When an MPEG file is opened, its length is first a guess taken from the average bit rate. It becomes exact only after the background walk through the file finishes. Until then, playback can end at a point that is only known from where reads stopped, and jumps land at proportional guesses that are later relabelled. For a file holding 9592 whole 128 kbit/s frames, the opening reports 11025000 instead of the real count. MPEG sources should report an exact length from the moment they open. The final length should match what a gapless player keeps of the music.

At present, the loader's first `setSize` for an MPEG file is a bit-rate estimate. The test pins that estimate: 4,000,000 bytes at 128 kbit/s and 44.1 kHz come out as 11025000. `decodedEnd` lets playback stop where reads found the sound to end before the walk has counted. `QuietMpegSource::openOnly` takes a frame count, so tests can hand it a length themselves. Reads before the index is built land on proportional guesses, and `isWindowExact` reports that.

I want the opening to scan the frame headers, so the first report is exact and counts whole frames only. Here that is 9592 × 1152, not a truncated byte ratio. The estimate is wrong here, and the scan makes the `decodedEnd` workaround unnecessary. In its place, the base class gets a `lengthIsExact` query. By default it stays true only when `headerLength` is positive, and an MPEG source that has scanned can answer true. Because the length is known up front, `openOnly` drops its frames argument.

The exact length should be the music a gapless player keeps, not libmad's raw decode with encoder delay and padding. So the walk test's reference, and the read tests' reference, should trim libmad's output to what mpg123 keeps, aligned sample by sample. That makes the reference rest on an independent decoder. A guard should fail clearly when the two decoders do not line up. Tests that assume a pre-walk guess no longer describe anything and go: the "before the length is counted" read and the guessed-then-relabelled jump. I also want VBR without a tag and 32 kHz mono in the encoder-file cases, because those are where a header scan could miscount. The tests should pin the first reported size as exact and not final, and the final walk size as the trimmed music length.